When a stored solution has no blend and uses whole-number rules (incompatible groups, whole steps, or optional raw materials), the "why no blend" explanation goes wrong. It reads those rules as if they were ordinary limits, so the conflict it lists and the smallest change it proposes can differ from the same solution without them. The cost it quotes after the change also ignores those rules. The explanation should name only the nutrient and raw-material limits, and propose the same change either way. The quoted cost should be what the user actually gets with every rule kept.

Today `ExplicacaoSolucao::explicar` builds the model straight from the `ModelInput` it receives and hands it to the explanation engine. If the solution has `restrProdOpc`, `restrProdInt` or `restrIcp` set, the built model carries whatever those rules add. With the group rule, each raw material's group is bounded by its maximum as well, so a single too-tight maximum can show up more than once among the members the engine reads. The conflict and the proposal then no longer match what the user sees in the editor. The cost text comes from `r.objetivoDepois`, which is the engine's optimum of that same model, not of the solution the user will optimise.

I want the explanation to work on limits only. The plan is to derive a copy of the input with the three whole-number flags cleared and explain that. An optional raw material needs one more step, because it may be left out entirely. Its minimum cannot be a hard rule, so I clear `min` and drop `opc` whenever `restrProdOpc` is on. Its maximum stays as a plain bound, since leaving the material out never breaks it. Because `papelProd` makes a minimum Flexible only when it has a value above zero, a cleared minimum becomes Fixed and no MinMateria proposal can target it. That is what I want.

I could instead teach the engine or `Leitura` to recognise and skip the extra rows and columns the whole-number rules create. But that would spread knowledge of the model builder's internals into the explanation code, and it would depend on how those rules happen to be encoded. Stripping the rules at the input level is simpler and needs nothing from `ModelBuilder` beyond what `build` already does. The limits left are exactly the ones the user can edit, and those are the only things the proposals may touch anyway.

The cost is a separate concern. The relaxed optimum can be too optimistic once the whole-number rules come back. So when the cost is known and the original input has any of those rules, I will write the proposed bounds into a copy of the original input. I match each proposal by `id` against `nutrId` or `prodId`, setting `min` or `max` by `alvo`. Then I build that copy and solve it through `backend.resolverModelo`, probably with the same `base` the function already uses. That solve is counted in `out.resolucoes`. If it is not optimal, `custoConhecido` becomes false rather than quoting a wrong figure. Otherwise its objective replaces `r.objetivoDepois`, with the existing factor of 10 for `tipo == 0`. Without whole-number rules the relaxed optimum is already the real one, so nothing extra is solved.

The signature keeps its meaning. Only the parameter name changes, to `original`, so the untouched input stays available for the final solve. `soRegrasInteiras` and the other callers should not need changes, though the overload taking a `SolutionDocument` still needs a look to confirm it passes its input straight through. I am also rewrapping long lines to the narrower column width used elsewhere.

The test should take the case where one raw material's maximum keeps two nutrients short, and run it both with and without the group rule. Raw material 1 gets group 1 and raw material 2 group 2. In both runs the test expects the same single MaxMateria proposal, "Permitir até 50,0 % de Matéria 1 (hoje 40,0 %)", a total violation of 0.25, and a conflict of exactly two members that includes "Máximo de Matéria 1: 40,0 %". It should then apply the proposal and optimise. A case with an optional raw material and a check on the quoted cost under whole steps would be worth adding too.